The source files in the game-import code, such as the UTF-8 check and the small byte-packing helpers, don't follow the project's formatting rules consistently. Some lines run past the column limit. Some if/else chains are crammed onto single lines, and case labels and comment alignment vary from file to file. Bring these files into line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now `Packed` has its whole loop body on the same line as the `for`, and that line is too long. `IsValidUtf8` puts each branch of the lead-byte classification on one line, like `if (c < 0x80) { ++i; continue; }`. Other files have the opposite problem: short functions such as `U32` and `Plain` are split over several lines even though they fit on one. Switch case labels are indented in a different style, and trailing comments on member fields are aligned inconsistently. Taken together, this looks like the tree was never run through a single formatter configuration. The clean fix is to run that formatter over the affected files rather than hand-edit individual spots.

In this file, the loop body in `Packed` moves onto its own line. The branches in `IsValidUtf8` are expanded into braced blocks. The final `else return false;` stays as it is on the same line, which is what the formatter produces. Every token, condition and mask value (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) stays exactly the same, so `len` and `cp` are assigned as before. No new tests are needed. The existing UTF-8 validation and packing tests should pass unchanged, and running a formatter check in CI afterwards would guard against drift.